Where the preferences file lives is decided from the live process environment, not from the environment the application context carries. Tests that give a context its own environment, and code that already holds one, still write and read the preferences file wherever the process environment points. The location of the preferences file, and the reading and saving of it, should follow the environment held by the context. Then one process can run launchers with separate settings side by side, and tests stay isolated from the real user folder and from each other.

At present PrefClass::filePath() takes no argument. It builds the path from GlobalModule::LauncherFolderPath() and appends "/VondrelaskitPref". SavePrefMethod and ReadPrefMethod call it, and they also create the launcher folder through the same argument-free path. The application context already carries an Environment, and tests replace it with context->setEnvironment. The preferences code therefore reads a second, global source of truth. The only reason a test's preferences land in the right place is that the process environment happens to agree with the context's. That agreement is fragile, and it blocks moving to a world where the context is the only authority.

The fix I want is to pass the Environment into filePath, SavePrefMethod and ReadPrefMethod explicitly. LauncherFolderPath already takes it in this direction, so the preferences code can forward it. I could instead hand these functions the whole AppContext. PrefClass only needs a path, though, and taking just the Environment keeps it free of the context type. A test can also build a PrefClass against a plain Environment. I also considered reading the environment once inside PrefClass and caching it, but that would keep the hidden dependency and go stale after setEnvironment.

Inside ReadPrefMethod I compute the path once and reuse it for both the IsRegularFile check and the QFile open. The regular-file guard exists so that a FIFO cannot block the start. With one computed path, both steps are certain to look at the same location. The behaviour otherwise stays as it is: defaults are set first, the folder is made, and a missing or unreadable file leaves the defaults in place. SavePrefMethod keeps writing through QSaveFile and committing.

Callers have to follow. In App::Event_Open, ReadPrefMethod gets m_context.environment(), and LauncherFolderProblem probably takes the context too. In _Main, the Environment is built once from the process before the instance lock is taken, and that same value is handed to LauncherApp. The lock and the context then agree, and the process is not read twice. The database tests switch from DatabaseFilePath() and Environment::current() to the context's environment. The preferences window code paths, PrefWin's OK and SelectYourLanguageWin's save, probably need the same treatment. I still need to check those, since they call SavePrefMethod and would otherwise no longer compile.

In the window tests, the readPrefFile and prefFileExists helpers take the AppContext and resolve the path through context.environment(). They then look exactly where the code under test wrote. Every QFile::remove and writeFile that prepares a case resolves its path the same way, including the blocker folder placed at the preferences path to force an unwritable save. In PrefClassTest, readFrom stops being static because it needs the fixture's context.

What the tests should pin down is unchanged in substance. OK writes the documented bytes. Cancel, Escape, close-window and the close box save nothing. Language radio buttons change captions at once without saving. In the first-run window, the thanks appear before any file, sound or window exists. The stronger guarantee now is that every assertion about the file is checked against the context's environment. A regression back to reading the process environment would then show up as a missing or unexpected file.